Two burns can be aimed at the same virtual writer at the same time. This happens inside one program, and also across two programs that share an image folder. Nothing stops the second burn, so both write to the same medium and the image gets corrupted. An exclusive open should claim the writer until its device object goes away. While the claim holds, any other exclusive open should fail with an error whose message says "device busy". A plain probe open of a busy writer should still work, and other writers should stay free.

Right now the registry's `open` hands out a device for a name, and reopening a device sees the same medium. There is no notion of an owner, though. Two `VirtualWriterRegistry` instances started on the same directory stand in for two separate programs. Any in-memory flag inside one registry would not be visible to the other. So the claim has to live somewhere both can see, probably a per-writer lock tied to the image folder. It has to be released when the exclusive device object is destroyed, not only at `shutDown()`. Otherwise a second program could never take over after a burn ends.

Non-exclusive opens are used for probing, so they must keep working on a claimed writer. Only `OpenMode::Exclusive` should contend. The refusal should surface as a normal error rather than a block or a hang. Its message must contain "device busy" so callers and users can tell it apart from a missing device. The claim is per writer: holding CdRom16 must not keep CdRom17 from being claimed exclusively.

The test should cover each of these. One registry claims CdRom16. An exclusive open on the same registry and one on a second registry over the same folder are both refused with "device busy". A probe of CdRom16 succeeds, and an exclusive open of CdRom17 succeeds. After the claiming object leaves scope, the other registry can claim CdRom16. While I'm in the fixture, `SetUp` gets a small formatting fix that leaves the directory name unchanged.